Opening a file for reading fails on a Samba share whenever the server holds an oplock (a lease) on it: the open comes back with "would block" and we report an error, although waiting briefly would have worked. Failures while opening a file to read it, or while reading it, should also be reported as read errors, not as generic failures, so callers can tell them apart. When a file's contents are replaced, the new copy must reach the disk before it takes the old file's place. The error for a failed attribute lookup also wrongly says it could not read the file's size.

Every open except a temporary one goes through `OpenPath`, which calls `openat` with the caller's flags plus `kAlways`. Since I mean to clear `O_NONBLOCK` on a second try, `kAlways` probably carries it, most likely so that opening something like a FIFO never hangs. A regular file under a lease refuses a non-blocking open with `EWOULDBLOCK`. The caller only sees -1, and the constructor reports it through `ThrowLastError`. The plan is to retry once without `O_NONBLOCK`, and only when the first attempt failed with exactly `EWOULDBLOCK`. Only regular files can be leased, so that retry may wait on the lease break but cannot hang on a pipe. Any other error, or a success, returns as before. I'll keep the `PathAt` check first and only read `errno` after a failed `openat`. That way the retry never sees a stale value.

I considered dropping `O_NONBLOCK` from every open, but that would lose the protection for special files. Keeping the non-blocking attempt and falling back on this one error is narrower. For classifying errors, the constructor picks `ThrowReadError` when the mode is `OpenMode::Read` and keeps `ThrowLastError` otherwise. `File::Read` uses `ThrowReadError` for a failed `read`, and `EINTR` still loops. The Windows side gets the same split so both platforms report alike.

Two smaller cleanups. `Flags` currently has `Temporary` share `CreateNew`'s flags. That case is never used, because the constructor sends `Temporary` to `OpenTemporary`. I'll give `CreateNew` its own return and make `Temporary` break, with a note saying where it is handled. `File::Info` fails on `fstat`, which covers more than the size, so its message becomes "Cannot read the attributes of". Finally, `ReplaceFileContents` on both platforms needs to flush the fresh copy before moving it over the target. So `File` gains a `Sync` that calls `fsync` and reports failure as "Cannot write". The callers that write the unique `.new` copy call it after `Write`.

Tests should cover several things. A read-mode open that fails, and a failing read, should come out as read errors, while a failed create still goes through the general path. `Info`'s message should name the attributes. `Sync` should succeed on an ordinary open file. Replacing contents should leave the expected bytes at the target. The lease retry is hard to reproduce without a Samba server. It probably needs a manual check against a share, or a seam that lets a test inject `EWOULDBLOCK` on the first `openat`.